The ped ledger relies on the shared ped-moves helpers only to hand a ped back to the game. That makes a low-level ownership class depend on encounter behaviour code. The ped-moves file is being reorganised, and its `ReleasePed` wrapper goes away. The ledger should keep releasing peds exactly as it does now, without that dependency.

`PedLedger::Release` removes the ped from `owned_` and then calls `ReleasePed`. `ReleaseRemaining` calls `ReleasePed` on each remaining ped that exists and is not the player. `ReleasePed` is only a one-line wrapper around `SET_ENTITY_AS_NO_LONGER_NEEDED`, and it is the only reason this file includes the ped-moves header. The ped-moves file is being reshaped. Its new `LetPedGo` calls `ledger.Release` and then clears the blip, so the dependency now points from ped moves to the ledger. Keeping the ledger calling back into ped moves would tie the two files together in both directions.

I'll call `SET_ENTITY_AS_NO_LONGER_NEEDED` directly in both places, passing the pointer as before, and drop the include. The pointer semantics stay the same. The native may clear the variable, which is why callers like `LetPedGo` copy the handle first. Any other user of `ReleasePed` probably needs to move to `LetPedGo` or the ledger, so I still need to check for them. A test should confirm that `Release` both drops the ped from the owned list and hands it back.